The settings fuzzer only exercises the pure INI string functions. The path the shell actually uses goes untested: looking a value up through the profile functions into a fixed-size buffer, loading all settings from a file, and writing a key by replacing the file on disk. A crash, a bad cut of a double-byte character, a stray temporary file, or a write that disturbs unrelated bytes would all go unnoticed. The fuzzer should drive those functions on any file content. It should check that lookups stay inside the file and are cut correctly, that loading accepts any file, and that a write changes only the one key's line, or adds a line, and leaves no leftover file. It should stay fast enough to fuzz.

Today the fuzz entry point splits the input into a header line ("section<TAB>key<TAB>value") and the file bytes. For the three BGM setting keys it calls FindIniValue and checks that the result points inside the file. It then cuts the value with Cp932PrefixLength to 255 and round-trips it through the CP932/UTF-8 conversions. After that it calls SetIniValue, reads the key back, and compares FindIniValue for other keys in the old and new text. That comparison walks the lines and stops checking after 64 key lines. Everything works on in-memory strings, so the file-system side of the profile code never runs.

What is missing is the layer between those string functions and the shell. ReadProfileValue reads from a path into a buffer of a given size. LoadSettings fills the BgmMode, BgmRepeatTrack and BgmFile globals from the settings folder. WriteProfileValue is supposed to replace the file, probably through a temporary path that must not survive. Bugs in buffer cutting, in loading odd files, or in the replace step would not show up in the current fuzzer at all.

I want each input to go through a FileSystem interface. First I write the file to SettingsFilePath(folder) and read the three keys through ReadProfileValue with a 256-byte buffer. I require the result to be at most 255 bytes and a prefix of what FindIniValue finds. It must be either the whole value or at least 254 bytes, so that a cut before a double-byte character is allowed. Then I reset the globals and call LoadSettings. I check that mode 2 never comes with an empty BgmFile.

For the write, I compare WriteProfileValue against SetIniValue. The file afterwards must read Ok and hold exactly the updated text, or the unchanged file when SetIniValue declines. The write's success must match whether an update existed, and TemporaryPathFor(path) must read as Missing.

Using the real disk for every input would cost system calls per run and slow fuzzing badly. So the fuzzed inputs go to an in-memory fake file system, a static instance whose files map I clear each time. I still want the real atomic replace covered. LLVMFuzzerInitialize therefore runs one seed of the usual shape, with CP932 key names and CRLF lines, through PlatformFileSystem. It uses a temp folder named with the pid, which I remove afterwards.

I am also replacing the per-key comparison. It was capped at 64 keys and only compared values, not bytes. Instead I find the common prefix and the common suffix of the old and new files. The suffix loop is bounded by shorter minus prefix so the two never overlap. Then I check that the first newline at or after the prefix in the old file lies at or beyond the start of the shared suffix. So the differing stretch in the old file holds no newline: one value was replaced, or a line was inserted. This is stronger and has no cap.

An input with no newline gives an empty file, which must still load and write cleanly. The fake file system header and the profile_file and settings_variables functions need to be linked into the fuzz target, and the build rules probably need a look. Besides the checks above, what the run pins down is that nothing crashes on arbitrary bytes, and that the seed passes on the real file system at startup.